When the server gets SIGINT or SIGTERM while a call is held by a "delay" switch, shutdown waits for the full delay. A stop signal should cut short delays already in progress and any started afterwards, so the server stops promptly and SQLite connections still close cleanly.

Right now waitIfAsked reads the "delay" switch for the method and calls std::this_thread::sleep_for for that many seconds. The signal thread in StopOnSignal only calls server.stop(). So a request asleep in answer keeps its handler thread busy, and the process cannot finish until the sleep runs out. Nothing can wake that sleep. I want the dispatcher to own a shared Shutdown object, held through a shared_ptr member shutdown_ that is set up in place. The delay then waits on that object with a timeout, and waitIfAsked takes it as an extra argument.

A const stop() on ServiceDispatcher calls begin(). Because stop() is const, the signal thread can call it through a const reference to the dispatcher. The signal thread has to call dispatcher.stop() before server.stop(), so held calls return right away. Later calls must not wait either, which means Shutdown needs to latch its state and not just notify once. I still need to check Shutdown.h for that. A test should start a long delay, call stop(), and check that handle returns quickly. It should also check that a call made after stop() skips its delay.